The structure check and the page cache each read an index page from disk and verify its checksum with their own copies of the same loop. They should share one way of reading and checking a page, so the two cannot drift apart. The check's problem reports should still name the page and say whether it cannot be read or fails its checksum.

In StructureCheck::read I pread the page into the per-depth buffer, retry on EINTR, and treat any non-positive return as "cannot be read". I then call page_checksum_ok and report "fails its checksum" under page_name(page). PageCache::load has the same loop, but it throws CorruptIndex instead of reporting. I am moving that loop into a free function, read_checked_page, declared in the page cache header. It returns an empty string when the page is sound and otherwise a description of the fault. A throwing helper would not fit the structure check, which records a problem through problem(k, ...) and carries on. A returned string suits both callers: the cache throws it, and the check passes it to problem.

The text now comes from the helper as "page N …" rather than page_name(page), so the check's wording may change for some pages. A test should pin the exact messages for a short file and for a corrupted checksum. Once the loop goes, the check no longer needs cerrno, but it does need the page cache header.